A seekable source whose length is given up front is trusted to hold that many bytes. Some do not: a pipe or network stream, a file truncated while it is read, or a stream buffer that stops early or throws. Today such a source keeps reporting the old length, so loaders size buffers from bytes that never arrive, and loops that check "is there room" before each read can spin on reads that fail. The source should read exactly like the same file cut where the data stops. The length it reports should already reflect that cut the first time a caller asks. The header probe on a std::istream should agree with a real load on both the head and the file size.

Right now `FileDataSeekable` keeps `m_length` fixed from construction. `length()` returns it inline. `raw_data()` allocates `m_length` bytes and fills them with `internal_read` without looking at how much came back. `read_at` clamps to `m_length` and forwards to `internal_read`. So when a stream delivers fewer bytes than it promised, the whole-file cache ends in zeros that were never read. `can_read` keeps answering yes past the real end, and a reader that asks before every read and does not advance on failure can loop for a long time. The std::istream reader has its own gap: when the stream buffer throws, `bad()` is set and `gcount()` no longer says how many bytes actually arrived.

I want one place that sees every `internal_read`, which I'll call `read_noting_end`. It tracks `m_delivered_end`, the furthest point up to which data has been delivered. When a read comes back short, it shrinks `m_length` to where the data stopped. If the read gave nothing at all, the end lies somewhere between `m_delivered_end` and `pos`, and `find_end_before` finds it by bisecting with single-byte probes, raising `m_delivered_end` on each hit. `shrink_to` only ever lowers `m_length`, and it clamps `m_delivered_end` to the new length. Because `length()` is const, these members have to become mutable.

I could have fixed the end only in the reader layer, or trusted the length from `GetLength`. But the buffered subclass and the callback sources all go through `internal_read`, so hooking there covers every one of them at once. For `length()`, a short read that happens later is too late: loaders size things from the length before they read. So the first call to `length()` reads the last reported byte once. It skips that read if the whole file is cached or if delivered data already reaches `m_length`. If that probe comes back empty, the bisection finds the true end. `m_end_checked` keeps the probe to a single time, and any shrink also marks it as checked.

Edge cases. A zero-length source must not probe at `m_length - 1`, and the `m_length > m_delivered_end` guard prevents that. An empty probe at offset 0 bisects down to 0. `raw_data` must resize the cache to what was actually delivered and never hand out bytes past the cut. `clamp_to_position(min(filled.size(), dst.size()))` protects against an implementation that claims more than it was asked for. One assumption is that a stream ends only once, so bytes before `m_delivered_end` stay readable. The comment should say so.

For the istream, I'll move the seek-and-read into a static `FileDataStdStream::ReadAt`, so the probe code can share it. When `bad()` is set, it re-seeks to `pos + delivered` and reads one byte at a time until the stream stops, which recovers the exact cut point. `probe_file_header` on a seekable stream then uses `ReadAt` for the head. It takes the size from a temporary `FileDataStdStreamSeekable(...).length()` so the probe and a load agree. Afterwards it restores the stream's position after the head and its state. The callback probe probably needs the same size treatment, and I should check it.

Tests should cut a 70000-byte file at several points: zero, one, inside the first page, exactly at a page edge, inside a chunk's region, and near the end. Each cut should be served three ways: a streambuf that signals EOF, one that throws, and callbacks whose read returns 0. The transcript of every case must match the in-memory truncated file, including `length()` queried first. A record-counting loop that checks `can_read` before each read must stop after the same number of records. The transcript helper also has to handle an empty view now.